The Collada export dialog has no way to turn on fitted levels of detail. The settings file and the export path can already fit each lower LoD to the high level, but a user can only reach that by editing Setup.ini by hand. The dialog needs a checkbox for it, with a tooltip explaining that the lower levels become the cheapest mesh as close to the high level as the grid allows. The checkbox should follow Default and Cancel like the other options. Opening the dialog and confirming it must not reset the fit error tolerance, which lives only in the ini file.

The dialog today builds its checkboxes in the constructor, gives each one a tooltip, and connects them to weighOptions so the weight view refreshes when an option changes. It fills them in showValues, resets them in loadDefaults, and writes them back in storeValues. Settings now carries FitLevels and FitError. LODOptionsFrom passes both on, together with the upload block pricing and the node scale. None of that can be reached from the dialog yet. I need a "Fit Levels" checkbox, matching the existing ones, and an accessor fitLevelsBox in the header so the test can reach it.

FitError is the harder part. It is a pixel tolerance where 0 means "as the grid". It is meant to be set in Setup.ini only, so I will not add a spin box for it. But storeValues fills the Settings it is handed, and an earlier test sets a Grid of 5 and checks that the value survives; that test only tells me Grid comes through. I have not confirmed whether every field not written by storeValues keeps its value on the way out. To make sure an OK press never zeroes a hand-set FitError, I will hold it in a private fitError_ member. showValues loads it and storeValues writes it back unchanged. A comment in storeValues will say it is set in Setup.ini only. I prefer this to relying on how the caller copies Settings.

Placement and defaults come next. The checkbox goes under the optimize combo and before the weight view, because fitting is about how the lower levels are built. loadDefaults sets it off, which matches the false default in Settings. Default leaves fitError_ alone. FitError is not an option the dialog offers, and the settings normalizer already clamps it to between 0 and 1000 and turns non-finite values into 0.

Toggling the box should refresh the weight estimate, like Save LoD and Save Cube do. That is what the connection to weighOptions does. The report already lists alternatives with "Fit Levels" on, so a live weight change fits. I should still check that weighOptions feeds the box's state into the estimate. If it does not, the connection just redraws the same numbers.

The tests should check four things. The checkbox text reads "Fit Levels". A round trip with FitLevels true and FitError 2.5 gives back true and exactly 2.5, even though no widget shows 2.5. Cancel leaves FitLevels as it was. Default clears the box and produces FitLevels false. The settings store test also needs its expected fresh file and rewrite text updated for the two new Collada keys.